Each start fetches the script patch package again and reinstalls it even when nothing has changed. That writes two scratch archives to the temporary folder and replaces every script on disk, with staging, syncing and cleanup. The first script run on the main thread then also pays to load the script engine's library. This wastes disk writes and makes startup slower. When the package matches what is installed, a start should leave the script files untouched. Unpacking should need no temporary files. The engine's load cost should move off the main thread.

Today `installPackage` makes a unique folder under the temporary directory. It writes the downloaded bytes there as `package.zip` and reads them back with `ZipReader::readAll`. It then checks the signature over the key and inner entries, writes the inner archive out as `inner.zip`, and reads that back the same way. The files exist only because the reader takes a path. `placeScripts` then always builds a staging folder under the install root and swaps the new scripts in. Since every start downloads the package again, every start repeats all of this.

For the scratch files, I'd rather not write bytes I already hold in memory. The reader needs a way in from memory, and minizip supports that through a table of file functions over a buffer: open, read, seek, tell and close against a string_view. I'll add `ZipReader::readBytes` next to `readAll`, with both sharing one body that takes an already opened handle. Then `installPackage` reads the outer and inner archives directly and no longer needs a TempDir. The refusals (cut short, damaged, not an archive, too large) must come out the same as from a file, so a test should run each case through both paths and compare.

For the reinstall, I check before staging whether every script in the package already sits in `scriptDirectory()` with identical bytes. If so, I record the version in `gInstalledVersions` and return without writing. The check runs under `gInstallMutex` like the rest of `placeScripts`. A file only counts as in place if its name passes `isPlainFileName` and it is a regular file by `symlink_status`. That way a symlink standing where a script should be, or a file someone edited, still triggers a real install. Comparing contents costs a read of each script, which is cheaper than staging, writing, syncing and removing. Scripts already installed but missing from the package don't block the shortcut, which fits the existing rule that a newer package keeps the others.

The engine library is the other cost. Loading and relocating it is the dearest part of starting the engine. Once a package has installed on the worker queue, it is about to run, so I `dlopen` the library there with `RTLD_LAZY | RTLD_GLOBAL`. By the time the main thread needs it, it is already mapped. I don't do this while the download is in flight. The load holds the dynamic loader's lock, and the main thread's own first calls into other libraries would wait on it. I do it only when `installPackage` returns no error. A `std::once_flag` limits it to one attempt, and the handle is never closed. In builds that link the library at start, the call just finds it already loaded.

Tests need a little adjusting. The "no temporary files left" check should accept a tmp folder that was never created, since nothing uses it now. A new test should hook `FileManager` writes and count those under the install path. The first update writes the two scripts, a second update adds none and leaves main.js's modification time alone, and `installedVersion()` stays 1.

That same test should then change helper.js, and separately replace main.js with a symlink. Each time, the next update must put the package's bytes back as a plain file. The count should rise accordingly, and the scripts should still run afterwards.